Every request the patcher makes to the patch server opens a fresh connection. That covers the size probes for each version in the chain and each archive download. The probes also fetch full bodies they never read. A multi-step update therefore hammers the server with new connections and wastes bandwidth. Separately, the user's download rate limit never reaches the actual transfers. The whole chain should travel on one connection, with the probes asking only for headers. The configured download limit should also throttle the patch and check-server transfers.

Today the file-list manager builds a new CHTTPDownloader inside each of GetQueryFiles, GetFileSize and GetFileAt. Each one connects, opens the request and sends it, then goes away, so no connection survives from one request to the next. The probes also go out as GETs. Even if the handle were kept, curl would probably have to drop a connection that still has an unread body on it, so probing with GET would end reuse anyway. The app's downloadRateLimit is never copied into the manager's timeouts, and the downloader sets no receive speed cap.

I plan to give the manager one downloader that it keeps, built lazily and rebuilt only when its timeouts no longer match the manager's, since the limits are fixed when the easy handle is configured. Reset drops it. Connect on a downloader that already holds a handle for the same host and port only closes the current request and keeps the handle, so curl can reuse its connection. Probes ask with HEAD through a method argument to OpenRequest. SendRequest then sets NOBODY for HEAD and HTTPGET otherwise, because a handle that has done a HEAD keeps NOBODY until something clears it. Downloads must read their bodies to the end so the connection stays reusable. The manager's constructor and destructor move out of the header, because a unique_ptr to a forward-declared type needs the complete type wherever it is destroyed.

The rate limit goes into timeouts.maxRate in BindCheckServer and ConnectServer and is passed to CURLOPT_MAX_RECV_SPEED_LARGE. The cancel flag still has to be set again on each use. Edge cases: a server that closes the connection is left to curl to reconnect. A change of host or port still goes through Close and builds fresh state.

Tests should check that the patch-path requests come in order as three HEAD probes and then three GETs, all from one remote port. They should also check that a large rate limit still finishes the chain and reaches both managers' maxRate. The broken-archive test currently counts a GET probe plus three downloads. It has to expect only the three GET downloads, since the probe is now a HEAD.